The main window's status bar looks wrong. The first pane should show the current date and time, and the last pane should show the home picture. Today both are blank. Clicking anywhere on the home picture should open the home page. Right now these panes are just plain status panes with no clock and no pictures.

The form declares VmClockStatus2, VmGlyphStatus1 and VmGlyphStatus2 as plain TVmStatusPane pointers. A comment says they only stand in the places of their own pane kinds. PlacePane always creates a TVmStatusPane, so these three are generic panes. Nothing formats the time into the clock pane. The glyph panes have no image list or image index, so no picture is drawn and the home pane has no picture to click.

My plan is to declare the members as TVmClockStatus and TVmGlyphStatus. I will make PlacePane a template that defaults to TVmStatusPane, so the ordinary panes stay as they are and these three get their real types. Casting to those types later would be clumsier. LoadPictures then needs to give both glyph panes ImageList2, with index 1 for help and 0 for home. Tests should check three things: the clock's caption and its text as drawn, image 0 drawn at offset (4, 2) in the home pane, and that clicks across the picture, including the right end of the last pane, open FHomeUrl.